The title of the stand-alone viewer's window can carry only one note on the file today: "reload failed", or nothing. It should also say when NEC's solution failed and when part of the structure lies outside the picture (so Home fits it). Several notes must show together, and clearing one must leave the others in place.

Right now Console::noteFile passes a single string straight to the front end. reload() sets it to "reload failed" when it catches a platform::Failure and to empty when the reload succeeds. Any other note would overwrite that one, or a successful reload would wipe it, so the notes cannot coexist. The console has to hold them as flags and compose the text itself. So reload() now switches only FileNote::reloadFailed, on in the failure path and off after a good reload, and it leaves the other notes alone. I could have composed the string here in the viewer, but then the state would be split across callers.

The solution and out-of-view notes depend on the scene being drawn. So followKeys calls drawNotedFrame instead of drawFrame, which draws and then sets those notes on each frame. Because Console::noteFile only calls the front end when a flag actually flips, doing this every frame costs nothing. A test should check that repeated calls are collapsed and that the text comes out in the fixed order whatever order the notes arrive in.